The two-events study no longer matches the tensor-separation analysis. That analysis now decides between two models for a pair of tensors: both events acting on the same grains, or two separate grain populations. The study still reads a single "unexplained by two" count. It also never passes grain membership to the planes it builds, so the shared-grains case cannot be exercised. The table should report, per row, how often each model was chosen, and the two-tensor unexplained count should come from the chosen model. An opt-in stderr trace, enabled through the STUDY_DEBUG environment variable, should show the verdict scores and compare the true pair's misfit with the pair that was found.

Today `make` builds each `Sample` from the planes returned by `synth::read_as_program`. It copies the identifier, the twinned flag, the pole and the glide into a `core::TwinPlane`, but leaves the grain unset. The main loop calls `analyses::separate_tensors` with `TensorCount::Two`. It counts how often `verdict->tensors == 2` and pushes `verdict->unexplained_one` and `verdict->unexplained_two` into the medians for the last column. The verdict now exposes `unexplained_shared` and `unexplained_populations`, each with its own score, and the result carries a `model` of type `EventsModel`. Reading `unexplained_two` therefore no longer fits. A shared-grains model is also meaningless if every plane looks grainless.

I'll fill the grain from `set.planes`, advancing an index alongside the program planes. This assumes `read_as_program` returns the planes in the same order and number as the synthetic set. I believe that holds, because the file is written from that same set, but I should check it: a mismatch would silently misassign grains or run past the end. I'll store `set.planes[i].grain + 1`. Probably the synthetic grains count from zero while the core reserves zero for "no grain". I'll confirm this against `TwinPlane` before relying on it.

For the table I'll add one column. It counts how many sets chose `EventsModel::SharedGrains`, and the rest are reported as populations, written as "both / populations". The unexplained count for two tensors will follow the model actually chosen, using `unexplained_shared` or `unexplained_populations`. The medians then describe what the analysis delivered, not a fixed one of the two. The header, the separator row and the row format string all need the extra column, or the markdown table breaks. `shared_model` is counted next to `two`, out of `o.sets`.

Diagnosing wrong choices needs more than the final table. When `STUDY_DEBUG` is set in the environment, I'll print each set's one, shared and populations counts with their scores and the resulting tensor count to stderr. On two-event rows I also want to know whether a miss comes from the search or from the criterion. So I'll keep the generating tensors in the sample as `tensors = {a, b}`. For each of them I'll compute shear stresses with `core::MisfitEvaluator(...).shear_stresses`, and then ask `analyses::fewest_unexplained` how many planes the true pair leaves unexplained, printing that beside the found pair's count. If the true pair explains more planes than the found one, the optimizer fell short. If it explains fewer, the criterion itself is at fault. This needs `<cstdlib>` for `getenv` and `core/misfit.h`.

The shear buffer is sized `s.data.size() + 16` and then trimmed. My guess is that `shear_stresses` writes in padded blocks, so it needs slack past the plane count. I should confirm that padding is enough. `fewest_unexplained` probably expects exactly one value per plane, which is why I trim. The trace stays off by default so the table on stdout is unchanged for normal runs. Reading the environment on every set is cheap beside the analysis itself.

A test or check run should confirm the following. Grains arrive as nonzero and match the generating set. The new column's two counts sum to `o.sets`. The two-tensor median follows the chosen model. Single-event rows still report dashes for the axis errors. With `STUDY_DEBUG` unset, stdout has the expected number of columns and stderr stays quiet.